When a batch arrives, the wave view appends points to all three charts first and only then redraws them. With long runs, a full redraw takes a large share of the redraw interval, so the user-interface thread stays busy for the whole append-then-draw sequence. Each chart's drawing should overlap with the work still left on the other charts. The catch is that every chart drawn for a batch must still show that whole batch with its auto-range fitted. It must look exactly as it would if redrawn alone afterwards, in both scroll and compress display, and be drawn once per batch.

Today `addBatch` appends each shown kind's points and drops surplus series. After the loop it calls `fitAutoRanges` for every chart. Then, if `m_pacer.changed` says a draw is due, it calls `releaseCharts`, which probably resumes the held charts through `ResumeRefreshTogether`. That call begins the redraw of every chart whose redraw is due, so the plot bands start on the helpers while the next chart is laid out, and then it finishes them in order. The overlap covers only layout and framing. None of the drawing overlaps with appending points, because every append is done before any redraw begins.

I want chart k's redraw to begin as soon as its points are in and its range is fitted, so its bands are drawn while the next kind's points are appended. To do that, beginning a redraw has to be separated from finishing it. I'll move the body of `ResumeRefreshTogether` into a small non-copyable group object with two calls: one resumes a chart and records it if its redraw began, the other finishes the recorded charts in the order they began. Its destructor finishes anything left, so `ResumeRefreshTogether` becomes a loop over the group. The rule is that a begun chart and its series must stay unchanged until it is finished, while other charts may change. That means fitting has to happen per chart before that chart resumes. So `fitAutoRanges` splits into `fitAutoRange(k, now)`, and `fitAutoRanges` keeps its old behaviour as a loop over it.

`drawNow` is decided once, before the loop, from the same `now` used for fitting. Inside the loop, a chart resumes only if its `m_held` flag can be exchanged to false, which prevents a double resume. A chart can be held from an earlier batch but hidden now, so it gets skipped in the loop. It still needs releasing after the loop, before `finish`. Then I stop `m_redrawTimer` and report the redraw to `m_pacer.drawn`. I need to confirm this matches what `releaseCharts` did. When no draw is due, the timer path stays as it was.

The test should set the redraw interval to 0 so every batch draws, and run both scroll and compress. It should turn on auto-range for every kind except baseline and feed rising data so the ranges keep moving. After each `addBatch`, each chart's redraw count should have gone up by exactly one, and its image should equal a fresh `Redraw`.